The screen saver shows pictures only: music tracks and video items in a show payload are ignored, so a show meant to have a soundtrack is silent and its videos never appear. Playlists should play as configured (looping, shuffled, one random track), and videos should play on screen inside the show.

Right now the TSSWindow constructor builds the main picture, the preview picture, the settings panel and the timer, and there is nothing that plays audio or video. I'm putting a media player behind an interface built from a process-wide factory. When no backend has been registered, CreateMediaPlayer gives a player whose Open and Play throw MediaError, so the show carries on silently rather than failing. The window owns the player and routes its end-of-playback notification to MPlayNotify, which moves the playlist on or ends a video. For video the player needs a native window to draw into, so I'm adding a black panel, hidden at first, with a placeholder rect that PlaceVideoPanel will size later.

Other things have to change as well. The header needs the melody state, meaning the current index, the shuffled deck and a spent flag. It also needs PlayVideo on the picture sink, and RemoveTemporaryFiles has to become public. Tests using a scripted player should confirm that ordered, looping, shuffled and one-random playlists each play the right sequence of tracks and then stop or repeat as they should.